The test helper that finds clipped texts in a window skips the status bar, so it does not notice when a long status message gets cut off. This matters now that a progress bar can appear beside the message and take width from it. The check should also cover the status bar's current message, measured against the room actually left for it.

cutTexts walks a window's widgets and sends each type it knows, such as combos and group boxes, to a check that compares the text's advance with the width available. QStatusBar is not among those types, so a message that runs into a permanent widget, or off the end of the bar, never gets reported. The windows are about to get a progress bar that sits in the status bar, and the tests want to show that the longest status lines still fit next to it.

I'm adding a checkStatusBar branch. For the geometry I'm using what I understand the status bar's own layout to be: the message starts 6 px in and ends 12 px short of the right edge, or 2 px short of the first visible direct child widget, whichever is further left. I should confirm those offsets against QStatusBar's layout code. The size grip is a direct child but only sits in the corner, so it is skipped. Hidden children are skipped too, which means the tests must show the progress bar before calling cutTexts. The window tests then set their longest messages, "Передано :-baudrate:256000" and "Порт отказано в доступе", and expect nothing to be reported as cut.